The library tests only check another program holding a table with flock, or with lockf during a re-index. Many xBase programs, and Samba, hold tables with fcntl record locks. Nothing checks that a re-index or a method save treats such a table as in use. A save that slips past such a holder can be overwritten by a program that appends at a record count it read earlier. The wanted outcome is coverage for both POSIX lock kinds. Under each, a re-index must leave every index file and table as it was. A save must report the library as in use, keep the card edited, and leave the table unchanged byte for byte.

The re-index fixture, ReindexWhileHeld, has a Run(kind) that seeds a deleted record in each library. It then holds each of Methods.dbf, My_Lib.dbf, Find_Lib.dbf and Calls.dbf in turn through another program. For each one it expects the "in use" box, no table left open, and the folder's files as they were. Finally it frees the table and re-indexes for real. There are two tests, one for flock and one for lockf. Nothing exercises fcntl. A save while a record-lock holder has the library is not covered at all, although that is the case where a lost write would actually hurt.

I am moving these tests to the shared holder type that the other test files now use, TLockedElsewhere. It has Holding(), Why() and Release() in place of the old holder's Holding() and End(). Each holding assertion now streams Why(), so a failure to take the lock explains itself and is not just a bare false. The folder helpers come in through FolderFiles.h, and ReadBytes probably comes from dbf_support.h, so both headers are needed.

For the POSIX case I loop over Lockf and Fcntl inside one test and do not add a third test. This matches how the import tests now pair the two kinds. Because Run asserts internally, a fatal failure only returns from Run. After each call I check HasFatalFailure() and stop, so the second kind does not run on a broken state.

Running Run twice in one fixture exposes a seeding problem. The first pass ends with a real re-index that packs the deleted records away. The second pass then calls Put on a table that already holds the survivors. Put probably adds to what is there, so the second pass would start with extra rows. I zap each library before seeding so every pass starts from the same two rows per keyword, one of them deleted.

The new save test enters a card, "Test Save Major". It then tries each lock kind against Methods.dbf with answer 'M' and against My_Lib.dbf with answer 'P'. For each one it holds the file, saves, and expects exactly two boxes. The second box must be a Warning that begins "The Main Library is in use by another program,\rso the Method has not been saved.", or the same with Personal. The card must stay Edited and dbfMethods must not be left active. After release, the file must match its earlier bytes exactly. Byte equality matters more than a record count, because a half-written header or a truncated tail would otherwise pass unnoticed. Once every pass is done, a free save to Main must succeed: MAIN then has two methods and the card is no longer edited. That shows the refusals left nothing stuck.

Whether the table code actually detects fcntl holders is the job of the table layer. Its own tests, such as the one for a table another program holds with any kind of lock, cover detection there. My tests pin the user-facing outcome: the message, the untouched files, and the program not being ended, since ended must stay 0 in the re-index run. The flock test and the remaining test bodies otherwise keep their existing expectations, apart from the holder's new names.